When an incoming calendar record has no unique ID, the calendar apply path still goes ahead. It looks up the empty ID, can create a new native event, and can then record an identifier mapping whose Harrowmere uid is empty. The task path already refuses such records with an error and a result of 0. Calendar events should behave the same way: a record without a uid is refused before anything is written, so the identifier graph never gains blank entries and later syncs cannot trip over them.

Today `EKCommandAction` reads the uid straight from the record. It asks the identifier graph for `dictionaryForHarrowmereUid(uid)` and takes `nativeId` from the result. It then looks up the native event and any occurrence to remove by that id. An empty uid is never checked. The lookup probably finds nothing, so the code goes on as if this were a new event. After a successful save (result of 2 or more, no identifier, graph present), it appends a dictionary with an empty `hmUid` next to the new event's `calendarItemIdentifier()`. `HMTaskData::ekFrameworkCommandAction` repeats the same lookup, but it rejects an empty uid.

Rather than copy the empty-uid check into the calendar code, I'm moving the whole lookup into the shared base class as `identityOfRecord`. It returns the uid, the optional identifier dictionary and the native id, or nothing when the uid is empty. It logs the same error text the task path used. Both `EKCommandAction` and the task action then call it and return 0 when it comes back empty. The calendar action still runs `refusalBeforeLookup` and `compensatedDeviceTime` first, so those run before the uid check, as they did before. It still fetches the graph itself for the later append, and the append condition now tests `identity->identifier`. The task side gets the same call, and its graph fetch moves down next to its own append.

Tests should cover three cases. First, a calendar record with no uid returns 0, creates no event and adds no identifier dictionary. Second, a record whose uid already maps to a native id updates that event and appends nothing. Third, an unknown, non-empty uid creates the event and appends exactly one mapping with that uid. The task path should be checked again for the same three cases.